The window probe used by our UI tests can read control texts, enabled states and error boxes, but it cannot say whether a given font family is installed on the machine. Tests whose expectations depend on which fonts are present therefore cannot check this first. I want `window_probe font NAME` to print 1 when that family is installed and 0 otherwise, even when TarnUtil is not running.

At present every command except the argument check depends on `FindMainWindow`. If no TarnUtil window exists, the tool prints "no TarnUtil window found" and stops. A font query has nothing to do with the application window, so I handle `font` before that lookup, next to the other early branch. This lets a test ask about fonts before it starts the program. I fill a `LOGFONTA` with `DEFAULT_CHARSET` and the face name, copied with `lstrcpynA` up to `LF_FACESIZE`. Then I call `EnumFontFamiliesExA` on the screen DC. The callback only sets a bool through the `LPARAM` and returns 0, which ends the enumeration after the first match.

The obvious alternative is `CreateFont` followed by `GetTextFace`, but I reject it: the font mapper quietly substitutes another face, so the answer would be unreliable. Enumeration reports only families that really exist. One edge case is a name longer than the face buffer, which gets truncated. GDI's name matching is probably case-insensitive. The command always exits with status 0 and prints 0 or 1, and I add `font NAME` to the usage line. A test should check three things: a family that is surely installed gives 1, a made-up name gives 0, and both work with no TarnUtil window open.